The imaging code (SIMD blend kernels, PNG encoding, parallel loops) sits under the `plinthora::linux_platform` namespace even though none of it is Linux-specific. It should live in a platform-neutral imaging namespace, so it can be reused and its ownership is clear.

This file defines the SSE2 row blenders, `blendRow` and its `Normal` and `Screen` wrappers, inside `plinthora::linux_platform::kernels::sse2`. The headers it includes already live under `imaging/`, and the code is plain SSE2 pixel math with no Linux dependency. The `kernels` level also adds depth without adding meaning. I am moving it into `plinthora::imaging::sse2`, and the AVX2 kernels go into `plinthora::imaging::avx2`. I am not keeping a `kernels` sub-namespace, because the tier dispatch will sit directly in `plinthora::imaging`.

This has to happen across the whole set of files at once: the sse2 header helpers, the other sse2 and avx2 kernel files, `png`, `parallelFor` and `SerialLoops`, and the tier table. The AVX2 tails call `sse2::blendScreen` by a relative name, so they need to share the `imaging` parent. Tests and benchmarks that name `linux_platform::png` need updating. `writeAtomically` and `readWholeFile` stay in `linux_platform`. Building is the main check, and the existing blend tests should pass unchanged.